The Quick Start wizard's "Baud rate" control only lets the user pick one of its fixed list entries. The device parameters dialog, by contrast, also accepts a rate typed by hand. Someone whose adapter runs at a non-standard rate, such as 31250, cannot set it through Quick Start.

The wizard should take any list item or any typed rate an adapter can do, and carry that rate to both ports. Text that is not a usable rate should be named in red under the field and should keep the user on the page. Finishing should also refuse it, with a message that says which field is wrong.

Right now TQuickStartForm::BaudRate is an int list index that defaults to 4, which is "2400". Finish converts it to an ordinal with BaudRate + 1 and stores that in TQuickStartResult, and mniQuickStartClick casts it to TVaBaudrate. Nothing in this path can carry a user rate, so the form has no way to express one. The fix is to make the form field the text of an editable combo box, defaulting to "2400". The result then holds a TBaudRateChoice, which is a rate enum plus a user value, and the port is set through SetBaudRate.

I don't want to invent a second parser. BaudRateFromText and BaudRateTextError already decide what the device parameters dialog accepts, and the wizard should agree with that dialog exactly. BaudRateError on the form returns the error text, or an empty string when the text is a rate. The page uses it in validateCurrentPage to keep pgCommsSettings, and on every editTextChanged to show lblBaudRateError.

Finish has to check the baud rate before it writes anything to m_settings. Today the timeout check sits midway through Finish, after some settings are already assigned. I'll move both checks to the top so that a refusal leaves both the settings and the result untouched. Each exception message now carries its own field name: "Baud rate: " plus the BaudRateTextError text, and "Timeout (sec): ..." for the timeout. The wizard then shows error.what() as it is, instead of adding a "Timeout (sec): " prefix itself. The form test that expected the bare timeout message has to change to include that prefix.

The edge cases come from the parser's rules. The form test should walk a table of inputs. "2400" and "256000" should map to their list entries with a user value of 0. " 31250 " should be trimmed and become brUser 31250. "4000000" should be accepted as a user rate. "4000001", "49", "9600.5", "fast" and the empty string should all be refused. For every refused case, BaudRateError must equal BaudRateTextError(text), Finish must throw with the "Baud rate: " prefix, and Result must stay as it was. The existing finish test now sets "115200" and expects {br115200, 0}, not ordinal 13.

The wizard test should confirm that the combo box is editable, lists exactly BaudRateItems (15 of them), and starts at "2400" with no error showing. Typing "fast" should show a red label and keep the page. Typing 31250 should hide the label, let the user move on, and finish with the DTE port at brUser and 31250. The m_binding.EditableList helper and SetBaudRate still need a look to confirm they save and apply a user rate the way the device dialog does.